The view's tool palette has no entries for text blocks or bitmaps. Tool 60448 (text) maps to nothing, and the bitmap tool 60462 is missing as well. Users therefore cannot place text or pictures in a design. Both tools should create their objects like the other shape tools do. Text should stay searchable in the dump and in SVG export, and pictures should appear in PNG export.

Today the view's tool map registers line, border, arc, circle, rect and hilite classes. The fixture test states the gap outright: it expects GetToolClass(60448) to return nullptr, with a note that text objects "are not there yet". With CTextOb and CBitmapOb now arriving as shape classes, the tool registration should map 60448 to CTextOb and 60462 to CBitmapOb. I want them in the same default table as the other shapes, not bolted on through a later RegisterTool call, so every view gets them. The test's expected map then grows by two entries. The toolMap().size() check still matches expected.size(), so any extra or missing registration shows up. The nullptr assertion goes away.

The view test only pins the id-to-class mapping. The other behaviour belongs in neighbouring tests. The CLI dump needs to show text, orientation, kind, layout and a linked bitmap's file name. SVG export needs to keep text as real text. PNG export needs to draw the stretched red bitmap. A shipped text sample should round-trip byte-for-byte, and the hashed class-name check should now include CTextOb and CBitmapOb. A linked bitmap whose file is missing must not break save or dump.